The benchmark's second target, that case B costs at most 2.5 times JUCE's 8x oversampler alone, is unreliable on a shared or busy machine. B and the oversampler are measured in separate runs, one after the other. A slow spell that hits only one of them skews their ratio, so the check can pass or fail for reasons that have nothing to do with the plug-in. I want that ratio to hold up under background load, so that it reflects only the processing cost. Running a single case for a profiler should keep working as it does now.

Right now every case goes through `measure`, which takes one callback. It fills a buffer with seeded noise each block, times 20 warm-up blocks plus `numBlocks` measured ones, and adds up the thread's own CPU time for the share. `runProcessor` builds a processor on the stack and measures it. `runOversamplerAlone` does the same for a bare `juce::dsp::Oversampling<float>` with the processor's three half-band stages. In `main`, B and the oversampler run seconds apart. The CPU-time share filters out some interference, but not all of it. Frequency scaling, cache pollution, and other tenants on the machine still change how much CPU time the same work takes. When that changes between the two runs, `heavy.realTimeShare / oversamplerAlone.realTimeShare` drifts.

The fix is to interleave the two. I'll generalise `measure` into `measureTogether`, which takes a vector of callbacks. For each block it generates the noise once into an `input` buffer. Then, for each callback in turn, it copies that input into a working buffer with `makeCopyOf` and times the callback on the copy. Each callback keeps its own timing vector and CPU sum, and at the end I sort each vector and build a `Figures` from it the same way as now. A slow spell then lands on both subjects within the same block, so it cancels out of the ratio. Fresh copies matter because both callbacks process in place. Without a copy, the second one would get the first one's output instead of the same noise. Random draws stay in the per-block loop, so the noise sequence per case is unchanged.

I could simply run each measurement several times and take the best result, but that costs more wall time and still compares different moments. Interleaving is cheaper and goes straight at the cause.

Interleaving means both subjects have to exist at once and outlive the measurement. I'll split construction from the callback. `makeProcessor` returns a `std::unique_ptr` to a configured, prepared processor. A heap allocation is the natural choice for a large plug-in object, and it keeps the object from moving, which matters because the callback holds a reference to it. `processorCallback` returns a lambda that captures that reference. `makeOversampler` and `oversamplerCallback` follow the same pattern. I'll move the `juce::MidiBuffer` inside the lambda so the callback owns nothing external besides the processor. I'll also drop the unused `drain` buffer. The spectrum queue still has to be emptied after each block. I'll add `<memory>` and a `Callback` alias.

In `main` I'll build all four subjects up front. The single-case argv path then wraps one callback in `measureTogether` and takes element 0, so profiling behaves as before. The full run measures A alone, then B paired with the oversampler, then C alone. The oversampler's line prints after C to keep the existing order. I'll update the header text to say that B and the oversampler run in turn. Each paired subject still gets `numBlocks` measured blocks, but the combined run takes roughly twice the wall time. The share divides by `seconds` of audio per subject, so it stays a per-subject figure. The worst-callback figure for B may now include cache effects from running after the oversampler. That seems acceptable, because the same effect hits both subjects.

To check the result, I'll run the benchmark under artificial background load. The B-over-oversampler ratio should stay close to what an idle machine gives. A, C, and the single-letter modes should report figures comparable to before.